When a standard is analysed again after the drift correction, its new values go into an extra row below the sequence. The exports then list that spot twice: once in the standard's own row and once in the extra row. The exports should count each spot once, keeping the standard's own row, which the correction rests on. The user should also be told this.

Today the extra row of a fitted standard copies the file name and number of its source row and sits behind the sequence, between nFiles + 2 and nFiles + nMultiProc. Nothing marks it as a second reduction of the same spot, so an export has no way to tell it apart from a real further selection. I want a suffix on the file name that says the row was analysed again after the drift correction, and a predicate, isReanalysis, that the exports can ask. It checks the row's position, that the name ends with the note, and that fileNo parses to a whole row index from 1 to nFiles whose rowType starts with 'S'. Checking all three guards against a user who happens to name a file with the same ending, and against an ordinary further selection of a sample.

While I'm here, prepareExtraRow should take the areas it needs instead of the whole Store. That means recordEnd needs an overload on ProgramArea and AnalysisArea. The warning text should also mention the export rule. Tests should cover rows at the range bounds, a name without the note, a source with a fractional or out-of-range number, and a source row that is not a standard.